The table configuration has several loose ends. The dialog forgets the preview choice every time it opens. The "rise, set and twilight times as Julian dates" switch, whether set in the dialog or loaded from a table configuration file, is kept apart from the main window's state, so the table output never sees it. The planets' orbital-element columns are always offered as unavailable, even when the VSOP82 library is installed. The ten column-set buttons on the table tool bar do nothing when clicked. All four should work, so that users get the columns and formats they choose.

Right now Tabellenkonfigurieren1Click starts the dialog with preview set to 0 on every call, so any preview choice is lost between openings. The rise/set-as-Julian-date switch lives in a file-level static, rise_set_as_jd. The dialog handler copies it in and out, and LoadTableConfigurationClick writes the loaded file's RiseSetAsJulianDate into it. The dialog always gets false for the planet-elements argument. The SpeedButton34 to SpeedButton43 commands have no registered handlers, so those tool bar buttons are dead.

The root of the Julian-date problem is where the value lives. A static in this file cannot be reached by the table output code. TTableCommands::PrepareOutput fills OutputSettings from form_.State(), so the flag belongs in TMainFormState as RiseSetAsJulianDate. PrepareOutput can then copy it across, together with a Vsop82Available flag. The preview choice gets the same treatment as a new TableConfigPreview field, which is probably needed in the state struct as well. Both fields need sensible zero defaults. With them in the state, the dialog handler passes s.RiseSetAsJulianDate straight in by reference and keeps the preview only after the dialog returns 1. The loader writes the file's switch into the state instead of the static, and the static goes away.

For the planet-element columns, the condition the rest of the code already uses is form.TheoryState().Libraries.Vsop82 == 1. I pass that into ShowTableConfigDialog in place of the hard-coded false. PrepareOutput uses the same test for the output side, so the two cannot disagree about whether the VSOP82 library is present.

For the tool bar, I could write ten near-identical lambdas. A small constant table pairing each command name with a preset function from setup/column_sets.h is easier to check against the button meanings. The buttons run from the planets (equinox of date, then 2000) through physical ephemerides, rise and set, asteroids, comets, the two sets of orbital elements, the default set, and every column. Every entry goes through one ApplyColumnSet. It applies the preset to s.Period.TableConfig.Flags and then calls RecomputeColumnSummaries, so the group summary flags match the individual columns. After that it marks TableChanged and redisplays the shown table, the same way the dialog and loader paths finish. Each lambda captures the function pointer by value, so the loop variable's lifetime does not matter.

Cancelling is the edge case I care about. Passing s.RiseSetAsJulianDate by reference is only correct if ShowTableConfigDialog writes its out-parameters only when accepted. I still need to check that, or cancel could leave a half-changed switch in the state. The preview is copied back only after acceptance, so it is fine either way. The equinox and sidereal values are still handled through locals as before. Loading a configuration file still leaves the preview alone, which seems right, since the file carries no such setting.

Tests should cover several things. An accepted preview choice must come back the next time the dialog opens. A cancelled dialog must leave the state untouched. Loading a configuration file must set the state's Julian-date flag, and PrepareOutput must pass it on. The planet-elements argument must follow the VSOP82 library flag. Each of the ten button commands must apply its own preset and leave the summary flags consistent with the columns afterwards.